When the program directory cannot be written to, every table that has no definition file yet reports an I/O error for its own .TBD file. This repeats at every showing of every table, so a read-only installation floods the user with error dialogs, although the tables still work with their built-in headings. The wanted behaviour is one German warning per folder per run. It should name the folder and give the reason, and it should say that the tables fall back to their built-in headings. A definition file that exists but cannot be read should still be reported as an error at every showing.

Today SetUpTable resolves the definition file and reads it if it exists. Otherwise WriteDefinition builds the content and hands it to a local WriteNewFile helper. That helper opens the file with O_TRUNC, writes it in a loop, and unlinks it if anything fails. On any failure WriteDefinition calls port.IoError(path, error) and returns false. Nothing remembers that the same folder already failed, so each table and each showing produces another error naming its own file. On a read-only install the user faces a string of dialogs about something that is really one problem with one folder.

I want the session to carry a small piece of state, a DefinitionFileNotice, that answers "is this the first time for this folder?" through FirstFor. WriteDefinition reports through port.Warning with UnwritableDefinitionFolderMessage only when that answer is yes. I key it by folder, not by file, because a second unwritable folder is a different fact and should be told again. It is an object passed in, not a static, so each run or session starts fresh and tests stay independent. To make "dir" and "dir/" count as the same key, and to show the folder the same way in the text, I pass WithTrailingSeparator(programDir) down. When no notice is given (nullptr), the old per-file IoError stays, so callers that don't opt in, and the existing one-error test, behave as before. Read failures go through ReadDefinition and do not touch the notice at all. They keep showing at every showing, which is what I want, because they concern a specific broken file.

File creation moves out of this file into file_names as CreateNewFile, next to the other path helpers, and now uses O_EXCL rather than O_TRUNC. Between the PathExists check and the open, another process could create the file, and I'd rather fail than clobber it. The unlink of a half-written file stays, and so does its reason, that a partial file would otherwise be read from then on. I keep that comment in WriteDefinition. The fcntl, unistd and cerrno includes then leave this file.

Elsewhere, the header needs the new SetUpTable signature and the message function. The window/session code probably needs to own a notice and pass it to its set-ups, which still needs a look. The walk-through test should expect exactly one warning in the session, with no error, containing the folder and "Zugriff verweigert".

The unit test should pin down several things. Over several showings of two different tables in an unwritable folder there is exactly one Warning, and its text matches both the helper and the literal German wording. A writable folder leaves the message count unchanged. A second, missing folder adds one more warning carrying ENOENT. A definition path that is a directory produces an Error at each of two showings even with a notice present.